The journal preview and report now paint their rows a few pages at a time, whenever a copy reads them. Today each row only points into the project tree, so a page painted later shows whatever the tree holds by then, not the journal as it was filled. Rows should keep their values as they stood when the journal was made, with the same wording as now. Filling the general journal for a large project should also be quicker. Row order must stay panel by panel, and each panel's group cursor must be left where it is left today.

At present JournalWalk builds a vector of JournalEntry. Each entry holds pointers to a switchboard, a panel and a group record. JournalPageRow follows those pointers each time it is called. For group lines the walk goes one panel at a time through chains::StepCursor, bounded by SchemeGroupCount. That is fine when the page is painted at once. Now the preview paints rows lazily, per area a copy reads, and may do so well after the journal was filled. So the page rows have to be values copied out of the tree at fill time, not pointers into it.

I'll make the walk a template over the row type and a maker function. JournalEntries passes an identity maker. A new values entry point passes a function that copies into a plain struct: cable kind, start and start panel, switchboard and panel numbers, cable name and brand, group name, phase kind, sections and length. For a panel feeder the phase section is taken through PanelFeederSection, so cascade heads and members keep the cascade's section. JournalPageRow for an entry then goes through that same conversion, so both overloads word rows the same way. PageStart, PanelFeederSize and GroupSectionText will take plain values instead of tree records. JournalGridRow stays on entries and simply passes the record fields.

Copying values means reading every group record, and in a large project those records are scattered in memory. Walking one chain after another waits on each step in turn. So I'll collect the panels first, then step up to eight chains together, round robin, so their misses overlap. When the row is a values row, I also prefetch each record as it is reached. The cover is sizeof(TCxemaGrupdFields) in 64-byte steps, which is probably the record's field part. It is unclear whether that covers every string it owns, so this is a hint and no more. Plain entries never read the fields, so the prefetch is compiled out for them. Each lane records the pointers it walked. Rows are then emitted lane by lane, so the output is still panel by panel in chain order. Interleaving rows directly would be simpler but would break that order.

The edge cases come from the current bounds. A lane stops when its remaining count reaches zero or its pointer is null. That covers a count smaller than the chain and a chain that ends early. A negative or zero count walks nothing. After a batch, each panel's SchemeGroups.Cursor is set to the pointer past the last one walked. That is null when the chain ran out, and the next record when the count stopped it. I need to check this matches what StepCursor leaves behind today. Panels with no groups still take a lane and just contribute nothing.

I'll also reserve the row vector. For the general journal, PanelFeeders sums the non-negative stored counts of the panels it walks, and that is the bound. For the panel journal I add each matching panel's count. A chain shorter than its count only means spare capacity.

The test should use more panels than one batch holds, spread over two switchboards, with uneven line counts. It should include one panel whose count cuts its chain short and one whose count runs past its chain's end. It should check that the grid's group rows come out panel by panel in order. It should check the cursors: on the next line for the cut-short panel, null for the rest. Finally it should check that page rows built from the values equal those built from entries, row for row.